Outgoing mail headers are not standard enough. The Date line uses a two-digit year and a time-zone name instead of a numeric offset, and its day and month names follow the C library's locale. Messages carry no Message-ID. A user name, subject or attachment file name containing accented or other non-ASCII characters goes out as raw 8-bit bytes, which receiving clients may garble or reject. Dates should use English names, a four-digit year and a +hhmm/-hhmm offset. Every message needs a distinct Message-ID. Non-ASCII names and subjects should be encoded so they arrive intact, and plain ASCII headers should stay exactly as they are.

Right now `FormatMailDate` takes a `time_t`, calls `std::localtime` and formats it with strftime's "%a, %d %b %y %H:%M:%S %Z". That gives a two-digit year and whatever zone name the library reports, and the day and month names depend on the locale. `BuildHeaderBlock` writes the user name between quotes and the subject (cut to `kSubjectLength - 1`) as they are. It writes no Message-ID. `BuildAttachmentHeader` also puts the file name into `name=` and `filename=` verbatim. So any byte of 0x80 or above ends up raw in a header.

For the date, I want formatting kept apart from reading the clock. `FormatMailDate` will take a small `MailLocalTime` struct plus the UTC offset in minutes. It will build the line with snprintf from its own English day and month tables, so the locale no longer matters. This also lets a test hand it a fixed time and offset and get an exact string back. The caller now has to supply the broken-down local time and the offset, and I still need to look at how the sending code obtains those. For an out-of-range weekday or month the function returns an empty string instead of indexing past the tables. I take the offset's absolute value and then reduce it modulo 100*60, so the hours always fit in two digits. The sign comes from the original value.

`FormatMessageId` produces "<seconds.process.counter@domain>". The domain is whatever follows the last '@' in the sender. If there is no '@', or nothing after it, it falls back to "localhost". The three numbers together keep messages from one machine distinct. The id is passed into `BuildHeaderBlock` and written right after Date. The header file gets a `kMessageIdSize` for the caller's buffer.

For non-ASCII text I use `HasEightBitBytes` and `EncodeHeaderWords` from mail_encoding and apply them only when needed, so ASCII headers stay byte-for-byte the same. The subject is copied into a `kSubjectLength` buffer first, which keeps the old length cap. For Reply-To and From, encoded words replace the quoted name. The address may then no longer fit on the line. I find the column where the encoded words end: if they already wrap, it is the length of their last line; otherwise I add the prefix length plus one. If that column plus the address and its "<>" and a space exceeds 76, the address moves to a folded continuation line. For an attachment with an encoded name, `name=` also moves to its own tab-indented line, as `filename=` already does. The word buffers are five times the field length. `kHeaderBlockSize` and `kAttachmentHeaderSize` also need raising, to 24576 and 12288, so the longest encoded fields are not cut.

Body parts change alongside this. Text and HTML parts that are not plain ASCII get a charset and quoted-printable encoding, with line breaks normalised to CRLF. That work is in the body-parts code, not here.

Tests should pin down several things. The Date line should match a regex with a four-digit year and a [+-]hhmm offset. Message-ID should match digits.digits.digits@ followed by the sender's domain. The existing ASCII message should otherwise be unchanged apart from the new Message-ID line and the CRLF line breaks in its HTML part. Unit tests should cover a negative offset, an out-of-range month giving "", the localhost fallback, an 8-bit subject coming out as encoded words, and a long 8-bit name forcing the address onto a folded line.